The customer notes form ignores the result of registering its save-check service class. If that registration fails, the form still loads and saves go through without their checks. The form should refuse to come up in that case and show a short message instead. The places where a result is ignored on purpose should also say so.

In the notes page's onetripex, once of_init succeeds, the code calls setserverserviceclasses("uo_customer_notes_serviceclass") and throws away the result, then goes straight on to retrieveex. A failed registration is therefore silent: the form renders and any save skips the checks that class is meant to run. I check for a return of exactly 1, which matches what the sibling customer and contact pages now do. If it isn't 1, I set the error text to "The notes form's save checks are missing." and skip the retrieve, so the nonempty error string is what comes back html-escaped as the page. The retrieve failure keeps its getlasterrorstring path as an else-if. A comment explains why this matters.

There are two other calls whose results are dropped, and those I keep dropping, but with an explicit (void). The first is of_settrans, whose existing comment already says a failed connect ends at the check-in. The second is the title modify in of_translate, where a form without the heading simply keeps its default text, and I add a comment saying that. A test should make setserverserviceclasses return something other than 1 and confirm two things: the escaped message is returned and retrieveex is never called. It should also confirm that success still runs the retrieve and yields an empty error.